The supplier editor's name field is too narrow, so a long company name is cut off while the user types it. The field should be wide enough to show a typical full Chinese company name. A test should guard that width, and there should be a way to capture a screenshot for visual review.

In the test `codeRefusedOrAcceptedPerKind`, the editor gets a code and a name and then goes straight to `Button1Click`. It never shows the editor, so nothing checks the geometry of `edtName`. The fix for the narrow field probably belongs in the supplier editor's form or layout, which still needs a look. The test's part is to pin down the outcome. Once the editor is shown, `edtName` must be at least 280 pixels wide. Checking the width only after `show()` matters, because the layout does not resolve sizes until the widget is shown.

I also want a screenshot for people to review. When `PM_SHOT_DIR` is set, the test fills the field with a long company name, grabs the editor into supplier-editor.png in that directory, and then puts back "新供应商". Restoring the name keeps the save path and the rest of the test the same as before. When the variable is unset, no file is written. The test needs `QDir` to build the output path.